Sending an offline mail through the controller facade does nothing: SendOMail just returns false and no mail is ever transmitted. Users expect the mail to actually go out over the session, and when there is no active connection they need a clear error explaining why it failed.

Right now SendOMail in the controller facade is treated as a retired operation. It ignores its arguments (recipient, subject, body and the rest) and returns false, which the facade test pins with EXPECT_FALSE. A caller gets no mail and no explanation. The need is for SendOMail to hand the message to the real session. With no session up, it should fail loudly instead of returning a silent false. I prefer reporting that the way the other connection-dependent calls probably do, through an error that carries the message "Connection is not active", over inventing a new return-code convention.

The facade test runs with no session, so it can pin the failure path exactly. I'll wrap the call in the existing ErrorOf helper and expect that exact text, with a short comment saying the call now sends for real. The neighbouring checks in RetiredAndEmptyOperations stay as they are. The success path needs a connected fixture, and I still have to look at where that belongs.